Opening this page while another page's acquisition is running makes it query the instrument for its model. That interferes with the running acquisition's use of the link and its input lock. The page should open quietly, leave the instrument and the lock alone, and stay unable to start until the program is idle.

Right now Form12::QueryModel always calls helper_.QueryModel() and stores the result in ChannelCount. It does this whenever the page is activated, even if another page's run or sequence owns the communication link. That means a request goes to the instrument in the middle of someone else's acquisition, and it probably also disturbs the CommBusy input lock that the run holds. I'll guard the call with helper_.IsIdle(). When the program is not idle, ChannelCount becomes -1 ("unknown") and the instrument is never contacted. A later activation that finds the program idle can then do the real query. I'd rather not queue or defer the query, because re-querying on the next idle activation is simpler and fits how the page already works.

The test sets AcqRunning and CommBusy, opens the page through Command14, and checks several things. The request log must stay empty and CommBusy must still be set. ChannelCount must be -1, and the channel combo must keep its default CH1 to CH3 entries. cmdStart and cmdSaveCSV must stay disabled. Whether the button-enabling logic already respects the running state still needs a look.